When the library is a server that holds recordings from several named vehicles, the file list gives no hint of which vehicle a recording came from. That makes a mixed list hard to read. Users want each row to show its vehicle. The vehicle should only appear when the library actually names vehicles. A plain folder's list should look as it does today.

Today the grid's Row carries a name, kind, path, time, date-time text and size text. The column enum ends with kSizeColumn before kColumnCount. Library recordings already come with a vehicle, but the grid drops it. I'll add a vehicle field to Row and a kVehicleColumn placed just before kColumnCount, so every loop that runs to kColumnCount covers the new column. Folder rows get an empty vehicle. I also want a vehicle(row) accessor and showsVehicles(). The cell shows the name through DisplayName::singleLine. The raw name goes in a separate role so the accessor returns the name exactly as the library holds it.

The column is fixed width and starts hidden. A private showVehicleColumn(bool) toggles it. It should probably turn on only when the filled rows actually carry a vehicle. Trip rows need an empty item in the new column too. A test should pin down that the column is hidden after filling from a folder. It should also check that vehicle(row) returns the raw name after filling from named recordings, and that showsVehicles() switches accordingly.